The channel-number ranges are spelled out as raw literals in several places: the driver's output request and finalize paths, the status reset of channel 99, the channel table clearing, the host tool, and the test helpers. Each copy can drift from the others, and nothing checks them together. The channel map should be answered from one place, and a test should pin every range edge so a wrong bound shows up at once.

Today each caller writes its own bounds. OutputRequest checks 51..66 for fault clearing, FinalizeOutput answers 6 and 51..82 at once, RequestStatusReset refuses anything outside 100..6099, ClearChannel picks FunctionWrite for cislo >= 3000, the host's HasStatusRecord takes 99..6099, DeclaredInputs and WaitUntilFinalized take 100..2999. The ChannelKind header already classifies numbers, but only the input and output questions are asked of it. Everyone else repeats the numbers by hand.

I'll add the questions the callers actually ask, as constexpr helpers next to ChannelKind: fault-clear channels, module channels, channels with a record, and channels finalized at once. Then each caller uses them. Where a range matches the kind ordering, the helper derives from ChannelKind rather than restating numbers. The odd one is 67..82. Those numbers are answered as finalized even though OutputRequest refuses them, so that helper has to keep its own literal range and a comment explaining why. A static_assert in the model ties KanalPrvni and KanalPosledni to HasChannelRecord, so the table bounds and the map can't disagree.

The test walks every boundary: 0, 6, 50/51, 66/67, 82/83, 98/99, 100, 2999/3000, 6099/6100, and 0xFFFFFFFF. At each one it asserts all predicates together: input, output, module, record, fault-clear, and finalized-at-once. It also checks that JeKanal agrees with HasChannelRecord, since the reset of 99 and the exports depend on both meaning the same thing.